The labyrinth object, like several other objects, turns its float position into whole pixels with its own ad-hoc cast when it lays out its grid cells. Each object should use the same position-to-pixel rule, so cells, markers, animations and hit checks agree on where an object sits.

Today TLabyrinthObject::LoadGrid takes its grid origin from static_cast<int>(GetX()) and static_cast<int>(GetY()). A plain cast truncates toward zero. A position of -0.5 therefore becomes 0 rather than -1, and a value that float arithmetic leaves just under a whole number drops a pixel. Every cell rectangle in mCells is built from that origin. The same inline cast is repeated in the target, anim, dialog, flexible and places-items objects. That makes the rule implicit, and it is easy for one copy to drift from the others.

Rather than fix only the labyrinth, I want one shared helper in objects/whole_pixels.h that defines the conversion in one place. Each call site then uses that helper instead of its own static_cast. I still need to check what rounding rule the helper applies and whether any caller relied on truncation. The flexible object also converts image width and height, and the same rule should hold there. A test should place a labyrinth at fractional and negative positions and check that the cell origins match those computed for the other objects.